Group captions in the register grid show only the address range and title, so groups on different Modbus tables look identical. With input registers, coils or discrete inputs now allowed as groups, two groups can cover the same addresses on different tables. Their captions then collide, and looking a group up by its caption can return the wrong one. Captions for groups outside the holding-register table should name their table, and lookup by caption should tell such groups apart. Holding-register captions should stay exactly as they are.

Right now GroupCaption builds the text from window.First(), the last register when Count() is not 1, and the title. FindGroupIndex does the reverse. It cuts the caption at the first double blank, splits the first and last numbers at a dash, and walks the windows from the end to find one with a matching First() and Count(). The table never enters either side. Two groups that cover the same range in different tables get the same caption, and the lookup returns whichever comes last in the list.

I'll prefix the caption with a localized table tag and a colon-space, but only when the table is not holding registers. Holding registers get an empty tag, so existing captions don't change. The tags come from the DataFormatText keys TSINPUT, TSCOILS and TSDISCRETE, so they follow the UI language. One helper turns a table into its tag, and both directions use it, so producing and parsing can't drift apart. When parsing, after trimming at the double blank, anything before the first ": " is the tag and the rest is the range. A caption without a colon gets an empty tag, which matches only holding-register windows. I compare the tag as well as First and Count. Matching by tag text instead of mapping it back to an enum avoids a reverse lookup table, and since both sides use the same helper the strings agree. One assumption remains: a translated tag must not contain ": " or a double blank, or the split breaks. The switch also returns empty after it, so an unhandled enum value falls back to empty.

Tests should cover these cases. A holding-register caption is unchanged, with and without a title. An input-register group carries its tag before the range. Two groups with the same range on different tables each resolve to their own index. A tagless caption does not match a coils group.